Today `heliopos-cli spots` prints nothing until its whole input has been read, whether it comes from a file or from standard input. Someone typing spots at a terminal sees no answers until Ctrl+D, and a long table piped in is held entirely in memory. I want each row written as soon as its line is read, and a short prompt on stderr when input comes from a terminal. I also want `-h`/`--help` to work, `--` to end options so a file can be named `-x`, and exit statuses that match the rest of the CLI.

Today RunSpots takes a std::istream. It opens any named file as an ifstream and reads the whole thing with ReadAll, which appends 64 KiB blocks to a string until EOF. It then passes that string to ReduceSpotTable and writes result.text in one go. So nothing appears before end of input, and memory grows with the size of the table. At a terminal the command looks hung until Ctrl+D. The literal statuses 1 and 2 are scattered through the function, and a file-open failure formats strerror(errno) itself.

The batch command already moves away from istream. It now takes a TInput whose Read returns whatever is ready: a typed line, a pipe buffer or a file block. It answers each piece before the next read and prompts when IsTerminal is true. I'll follow the same shape here rather than invent another. RunSpots takes TInput& for standard input. A named file opens through TFileInput, whose open and read failures arrive as EInputError with a ready message, so the errno formatting goes away. Reduction moves to TSpotTableStream: Feed appends completed rows to an output string, Finish flushes the last unterminated line, and FailedRows supplies the exit status. A small handOn lambda writes and flushes the output, clears it and reports whether out is still good. A write failure then ends the run with kExitInputOutput instead of reading on into a broken pipe. I considered keeping the istream peek/readsome loop the old batch code used, but its behaviour depends on the stream buffer. Sharing the TInput abstraction keeps both commands consistent.

The error paths need care. An ESpotTableError is a header problem. The fuzz target says it is thrown before any output, but I still call handOn before reporting, so anything already produced is not lost. That case returns kExitSomeFailed, which keeps the status of 1 the existing test expects for a bad header. An EInputError in the middle of a read also flushes what is pending, then returns kExitInputOutput. The open failure happens before the terminal check, so no prompt is printed for a file that cannot be opened.

Argument parsing gains `--`. After it, every argument, including `--exact` or `-`-prefixed names, is treated as the file name. Only one file is still allowed, and anything else prints the usage and returns kExitUsage. `-h`/`--help` prints usage plus a one-line pointer to `heliopos-cli --help` for the columns, but only when it is the sole argument. Mixed with other arguments it remains a usage error, and after `--` it is a file name. The help goes to out and returns success only if the write worked. kUsage gains `[--]`, and the header comment should say rows are written as their lines are read.

Elsewhere, the tests wrap their istringstream in TStreamInput and share one kUsage string. The expected error text for a spot outside the disc changes to "the spot lies outside the disc (Vz > R)", which comes from the computation side and not from this file. The caller in main has to pass a TInput for stdin; that still needs a look.

Tests should pin down several things. The `--` handling: `-- --exact` names a file called `--exact`, and a second file after `--` is a usage error. Help must only work alone. Statuses must be 0, 1 and 2 as before, with a distinct code for I/O errors. Output must be identical whether the table arrives whole or in small pieces. A source that delivers one line per Read should see that row written before the next read, and the last line without a newline must still be reduced.